Alerts in the price window misbehave in several ways. If the alert file exists but cannot be read when I save new levels, it gets overwritten with just my one line, and the levels of every other index are lost. A file damaged throughout produces one desktop notice per bad line. Alerts can fire on a reading that is not fresh, such as a closed market's last value polled again. Around midnight, that reading can count as a new day's first. Alerts should fire only on fresh data, dated by the New York day, and saving should never destroy other indexes' levels.

In Form4_LivelliScelti the alert file is read again just before writing, so that levels stored meanwhile by another instance survive. The result of platform::readFile is ignored, though. When the read fails, testo stays empty and LeggiAvvisi yields an empty FileAvvisi. Imposta then adds only the current index, and the write replaces the whole file with that single line. A missing file is normal, because it is the first save. An existing file that cannot be read is the dangerous case. I will check the read result together with platform::exists. If the file exists but cannot be read, I tell the user through form4_->MostraEsito that nothing was saved, and I return before anything is written. I prefer this to retrying or writing anyway, since the user can simply save again once the file is readable.

CaricaAvvisi reports each unreadable line once, tracked by its text in RigheSegnalate. That is fine for a stray line. A file garbled all over, however, sends one desktop notification per line, which floods the user. I will first collect the lines not yet reported, still inserting each into RigheSegnalate. Then I send at most one notice. With exactly one new line, the existing wording stays. With more than one, a new message gives the count and the first line's number and text. Lines already reported stay silent, as before.

ControllaAvvisi builds its reading only when StatoAttuale() is not Fermi. Any other state therefore counts, and that includes a closed market's last value being polled again. The reading is also dated with QDate::currentDate(), which is the local day. At midnight in New York, that same stale value would look like the first reading of a new day. AggiornaStatoAvvisi could then treat it as a first-of-day crossing and fire. I will require StatoDati::Freschi instead of merely excluding Fermi. I will also date the reading with market::DataNewYork(platform::now()), so the day matches the market's day and tests can control the clock.

Inside the lambda that updates the shared state file, the new state is computed and written back. If a later step of that file operation fails, this instance's own copy would fall behind what it has just decided. I will assign StatoProprio = stato right after AggiornaStatoAvvisi, so the local state moves in step even if the file fails. Probably the fallback path uses StatoProprio, and I still need to confirm how it is read there.

There are some edge cases. A file that exists but is empty reads successfully, so saving still proceeds. A read failure on a missing file falls through to the normal first write. With two or more new bad lines, the notice names only the first line's text, which keeps it short.

Tests should pin down several things. An existing but unreadable alert file must be left untouched on save, and the user must see the error. Several bad lines must give exactly one notice, and one bad line must keep the old message. No alert may fire unless the data is fresh. The reading's day must follow the New York clock set through the test's fixed time.